Two test files each define their own identical TickClock, a ClockSource whose millisecond tick is set by the test and which has no counter. The copies can drift apart and every new test needs another one. The tests should share one definition.

Today the world-command tests and the frame-timer tests each declare a local TickClock inside an anonymous namespace. Both copies report HasCounter false, Frequency 0 and Counter 0, and return a public `tick` field from Milliseconds. The only differences are the comment wording and the indentation. Two copies mean that a change to ClockSource's interface has to be made twice, and a fix in one file could be missed in the other. So I want a single helper under the test support directory, included as "support/tick_clock.h", and both local classes gone.

The shared class has to keep the exact behaviour and the public `tick` member, so existing tests compile and assert unchanged. I'll check its namespace: if it lives in a named namespace, the uses in both files still need to resolve, probably through a using-declaration or qualification. The header also needs to reach the test targets' include paths in the build. The frame-timer file's other local clock stays where it is. No new assertions are needed. Both suites passing unchanged is the evidence that nothing moved.